The open test's "larger than help files are" case doesn't really exercise the file size limit. The oversized file it creates is empty and then grown sparsely, so it holds only zero bytes. A help file reader would reject that for a bad header anyway, so the case would still pass if the size check were removed or broken. The oversized file should begin with a real built help file, so that exceeding ChmFile::maxFileSize is the only thing wrong with it and the test shows the limit is enforced.

In open(), the "<too large>" marker writes an empty file through folder.write and then calls QFile::resize to ChmFile::maxFileSize + 1. The resulting file is all zeros. It fails the same way the "empty" or "text file" rows do, with bad as the error, no readable #SYSTEM object, and the broken message. If the size check in ChmFile stopped working, the header parsing would probably still reject the file and the row would pass. That makes the row a duplicate of the garbage-input cases rather than a check on the limit.

I'll have the row's data be the good built file with "<too large>" appended. The file is written as is and then resized past the limit whenever the data ends with the marker. Its leading bytes are then a valid header and directory, and the sparse tail adds no real data. Appending a suffix keeps the marker in the one data column, so I don't need a new column, and the folder and null cases stay as they are. The column comment needs rewording to say the marker now means "made sparse past the limit" rather than "no bytes". The resize comment should say that nothing more is written.

For the edge case, the good bytes plus the marker must be smaller than maxFileSize + 1, or the resize would shrink the file instead of growing it. A built help file is probably far below the limit, but that's worth a look. The row's expectations stay the same: error bad, system false, and the broken message. Now they hold only because of the size limit.